Each table file describes its index keys in its own way. Some build the key set in an immediately-invoked lambda that calls Add once per key. The contest keys file has a private helper that takes a brace list of length, duplicates-allowed flag and field expression. The result is the same pattern written several times in slightly different forms. I want every table to declare its keys through one shared, compact form. Reading a key list should look the same everywhere, and no file should carry its own copy of the helper.

In the contest keys file, an anonymous-namespace function `Make` takes an initializer list of (int, bool, const char*) tuples, unpacks each one with a structured binding and calls `ToKeys::Add`. `ListKeys`, `ConfigKeys` and `TempKeys` each build a function-local static from it. The project, setup and call tables do the same job with lambdas that call `Add` by hand. Neither form is wrong; they are duplicates. The helper already has the better shape, so I am moving it into the keyparts namespace as `MakeKeys`. This file already qualifies `keyparts::Fit` and `keyparts::kPrefix`, so keyparts is probably already reachable here. Keeping the helper private and copying it into the other files would just create new duplicates, and the lambdas are too wordy for lists of one or two keys.

Once the local `Make` is gone, `<tuple>` is no longer needed here. The call sites keep exactly the same brace lists, so the order of entries, and with it the key numbers, is unchanged. That order matters: key numbers are positional, and `BuildListKey` and the other builders switch on them. The shared helper must take its fields in the same order (length, duplicates allowed, expression) and add them in list order. The other table files change the same way, and the setup table now needs the keyparts include if it lacks it.

A test should check that `ListKeys` still yields five keys with the same lengths, dup flags and expressions in order. This includes the unique "Typ,Name" key and the AUTOKEY on "Nummer". `ConfigKeys` and `TempKeys` should still each have a single key.